The headers and sources of the drawing code are wrapped to a narrow line width, so signatures and long expressions spill over several lines for no reason. The project now wants a wider line width and a consistent house style. Reformat the bitmap-reading declarations, and the drawing files touched with them, to match. Nothing may change in behaviour: only layout, so that running the formatter leaves the tree clean.

Right now the pixel lookup in `DibReader` puts each `switch` case on two or three lines. The 1-, 4- and 8-bit cases index into the colour table. The 24-bit case and the `default` case advance `p` by 3 or 4 bytes per pixel and assemble the colour from `p[2]`, `p[1]` and `p[0]`. The `dib_reader_open` declaration, `open_stretch`, `CairoDc::stretch_dib` and `PdfDc::create` are all wrapped well before the width the project now wants. I'll apply the formatter to these files instead of re-wrapping by hand, so the result is reproducible and later runs don't fight it.

Under the new settings, short case labels sit on a single line with their statements. Short inline function bodies such as `dc_empty` and `CairoDc::stride` expand onto separate lines. That asymmetry comes from the formatter options, so I won't adjust it by hand. Each case must keep its exact expression, including the `int64_t` casts and the shift amounts. The `default` case must still skip four bytes per pixel and read only three of them. No token moves between statements, and comments stay as they are. I'll check this by diffing the files with whitespace ignored.

For testing, the existing drawing and bitmap tests should pass untouched. A second formatter run over these files should produce no further edits.